The declaration comments for the list-filling helpers describe an older selection scheme: where the chosen row comes from, a required call order, and a "first row" fallback. Readers are misled about how lists are rebuilt. Also, reading the chosen row every tick should not search a long project list.

The comment on FillList says the chosen row is the one BuildSelectionList chose and tells callers to call ResetList first. The comment on ResetList says it keeps the timer's choice, else the first row. The window now goes through its choice object, choice_. ChosenRow already asks choice_.ShownId for the id. So I am rewording both comments to match. FillList takes its chosen row from choice_. ResetList keeps a held row by name only where a started timer keeps one, through choice_.FillWithoutData. I still need to check that FillWithoutData really behaves that way and that no caller relies on the dropped call-order note. These are comment-only edits here, so no behaviour changes in this file.

The same work touches ChosenRow. The status line calls it every tick, and the loop over the row-to-id map is wasteful for a long project list. I am adding a quick check first. If the list's current index maps to the shown id, ChosenRow returns it and only falls back to the search otherwise. The fallback still covers the case where a typing highlights a different row. A test should show that both paths return the row holding the shown id. It should also show that -1 still comes back when there is no shown id. I also need to confirm that IdOfRow copes with a current index of -1.